In the diff tool, the raw-byte differences and the roster-slot changes each build their JSON entries by hand. Both write the same shape: one key naming where the change is, plus "old" and "new" values. Because that block is duplicated, the two outputs can drift apart. I want one shared way to build these entries, with the output left exactly as it is now.

At the moment RawDifferences builds a Json for each byte that no field accounts for. It sets "offset" to k, then "old" and "new", and pushes it. DiffRosters does the same for each slot whose value changed, only keyed by "slot". The only difference between the two blocks is the key name: k and slot are both uint32_t, and old and now are Json values. A small static helper that takes the key name, the position and both values, and returns the assembled Json, covers both cases.

I'm taking the key as a const char* rather than writing separate offset and slot helpers, because the key name is the only thing that varies. The key order stays as it is today, with the position first and then "old" and "new", so any order-preserving serialization should be unchanged. I'm not changing how accounted bytes are filtered or how slots are skipped when old equals now. A test should compare the diff output for a byte change and for a roster slot change against the current output and find it identical.